The library loader answers every export only as a bare FARPROC, so callers who want a properly typed function pointer have to cast it themselves. The loader should hand back exports in the type the caller asks for. The calling-convention helper also needs its own home rather than living in the loader's header.

Today fw::CLibrary::Export wraps GetProcAddress and always answers FARPROC. Anyone who knows the real signature must reinterpret_cast at the call site, and that cast is messy. The Library header also declares CallTextFunction, a cdecl/stdcall-tolerant caller, which has nothing to do with loading modules. I plan to replace Export with a template Function<F> that casts through void* inside the loader. The result stays null when the module isn't loaded or the symbol is missing. Callers that still want a raw FARPROC, like GetLangFromBrandLibrary here, pass FARPROC explicitly. That keeps the checks of the calling convention unchanged.

CallTextFunction's declaration moves to its own header, framework/ExportCall.h, and its implementation file includes that header instead of Library.h. The SetupManager source and the brand-language test both need the new include and the renamed call. Other users of Export and CallTextFunction probably exist and still need a look. The stack-shift test for both DLL conventions should still pass. Tests should also confirm that Function returns null for a missing name and for an unloaded library.